The command-line tool can burn audio CDs but cannot read one back. Users want to list the tracks on a CD in the drive, with start, length, pre-gap, kind and session. They also want to copy audio tracks into a directory as 44,100 Hz 16-bit stereo WAV files named Track01.wav and so on. They should be able to pick tracks and to keep or overwrite existing files.

TSCSIDevice::ReadTocPmaAtip refuses any Len over 255. It puts the allocation length into a single byte of the CDB and sends zero in the byte before it. That caps a TOC read at 255 bytes. A full TOC of a disc with many tracks, and probably the raw TOC a session-aware listing needs, runs past that. The allocation length really spans two bytes, so I'll accept up to 0xFFFF and split Len across both with b(Len, 8) and b(Len, 0). Short callers send the same low byte they always did.

The device class has no READ CD. The only one is ReadCdAudio on TAudioDevice, which is fixed to CD-DA, a full 2,352-byte sector, a 60-second timeout and no C2 pointers. Rather than extend that wrapper, I'll add a general TSCSIDevice::ReadCd. It takes the expected sector type (masked to three bits and shifted into byte 1), the 24-bit block count, the byte 9 Fields value (which can request C2 error pointers) and a caller-chosen timeout, and it reports success on SS_COMP.

Then the audio reader and the extract command can use one path, and ReadCdAudio and its constants go away. The burner test's read-back switches to the new reader and checks that there are no C2 sectors. A test should also pin the READ CD CDB bytes and a TOC length above 255.